The reader opens only ktar, kgz, zstd and xz archives today. Archives compressed with bzip2 or lz4 cannot be read at all, although they are common in practice. They should open and behave like zstd and xz archives: members readable, data reachable through a descriptor. The public header's documentation should say that these formats are supported and what they cost.

The header states that a zstd or xz archive is decompressed once, when kotar_open runs, into an unlinked cache file in $TMPDIR (else /tmp). That file lives until kotar_close and, once written, is read as a plain ktar. Because of this, kotar_data_fd and kotar_map_text work on those archives, and only kgz answers KOTAR_ECOMPRESSED. bzip2 and lz4 have no random-access index to use, so the same whole-archive cache is the natural path. A kgz-style streaming path would give those formats nothing they can use. The work in other files probably means detecting the magic bytes for bzip2 and lz4 and plugging their decompressors into the existing cache writer. The build and linking for those libraries also still needs a look.

In this header, I have to widen the format list in the top comment, the KOTAR_ECACHE description, and the kotar_data_fd comment so they name bzip2 and lz4. No status value or signature changes. Tests should open a bzip2 and an lz4 archive and check member listing, data contents and a working descriptor from kotar_data_fd. They should also check that damaged input, and a cache that cannot be written, return the existing statuses.